The CLI sources no longer match the project's formatting style. The trailing comments on the `Flag` and `CommandSpec` fields are aligned to different columns within the same struct. A one-line `addFlags` body sits in the header, while other files wrap or join lines by hand. I want the code brought into one consistent layout so that later diffs show only real changes, with no change in behaviour.

In this header the `Flag` struct aligns its field comments to a narrower column than the `list` member needs, so `list`'s comment sticks out past the rest. `CommandSpec` has the opposite problem: `use`, `aliases` and `example` carry extra padding, so their comments sit further right than the longest field needs. `addFlags` packs a whole loop into one line, the style a formatter breaks apart once it is more than a trivial return. The other files show the same settings at work. Short case labels there sit on one line with their return. Continuation lines align under the opening parenthesis. Anything that fits the column limit is joined. This is probably a formatter pass over the whole tree, or a config change, and not edits by hand.

I'll let the formatter own this rather than touch up each spot, so the result stays stable on future runs. Everything here is whitespace: the fields, defaults, comment text and the loop in `addFlags` all stay the same. No test can pin layout down. The one thing to check is that the build and existing tests still pass. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.